Loading a sound or a music stream today blocks the caller until the whole file is read and decoded, so games stall or hitch at load points. The mixer should be able to load sounds and streams on a worker thread, returning a handle at once that can be played or waited on later.

Right now CreateStream does its own work inline: it reads the file, checks for OGG Vorbis, and either opens an OggStream or decodes the whole sound. The mixer also had a prefetch path (TakePrefetched) that I am dropping in favour of a background decoder queue. A worker for a streamed sound has to do exactly what CreateStream does, but off the mixer lock and with no mixer state. So I am lifting that decision into a free function, OpenStreamFile, next to OggStream. It reads the file with ReadSoundFile and returns that error as is. If the bytes are not OGG Vorbis, it decodes them whole into data through DecodeMemory. Otherwise it opens a stream, and the bytes are moved into it.

This gives callers two outputs, and exactly one of them is filled on success. The decode job tells them apart by whether the stream is null. That lets both the foreground and background paths share one routine instead of duplicating the check. The header needs string and SoundData includes, and this file needs Decoder.h.

Tests should cover:
- an OGG file, which yields a stream and leaves data empty;
- a WAV passed as a stream, which decodes whole;
- a missing file, whose read error passes through unchanged.